Today the draw kernel is picked by timing every supported kernel on a small picture the first time a process draws. Every short-lived command-line process pays for that, and it costs more than painting a skin. The result can also change from run to run, and it only reflects pictures that fit in cache, while large pictures are bound by memory. On Intel Xeons the cache size used to decide when to stream stores is the whole socket's, so streaming starts too late. The choice should come from processor features, with no timing. It should be the same on every run and may differ between small and large pictures. TINTARA_KERNEL should still force one kernel.

Right now `Chosen()` calls `ChooseDrawKernel`. Unless TINTARA_KERNEL names a supported kernel, that falls to `FastestKernel`. `FastestKernel` builds a 4096-pixel picture and runs every supported kernel for 16 rounds, taking turns. It keeps each kernel's best round, and the portable loop wins ties. Separately, `LastLevelCacheBytes` probes `/sys/devices/system/cpu/cpu0/cache/indexN/size` file by file to size the streaming threshold. Both of these run inside every process before its first picture. Drawing a skin is cheap enough that this setup dominates. The timed winner can also flip between runs on a noisy machine.

The timing also measures the wrong thing for large pictures. A 4096-pixel buffer sits in the first-level cache, where the lookups bound the speed. Beyond the last-level cache, memory bounds the speed, and the vector kernels gain from streaming stores. The gathers behave differently on the two vendors I care about. Per the figures I'm recording in the comments, hardware gathers on a Sapphire Rapids Xeon beat the portable loop, while the microcoded gathers on a Zen 4 lose to it. Intel also microcodes gathers when the Gather Data Sampling mitigation is active. A pure function of CPU features captures this without running anything. The AVX-512 byte-shuffle kernel wins wherever it runs. AVX2 gathers are used only when `GathersAreFast()` says so, meaning an Intel processor whose `gather_data_sampling` report starts with neither "Mitigation" nor "Unknown". Everything else gets the portable loop.

I still want room to use different kernels by size. So the choice becomes a `DrawKernels` pair, `withinCache` and `beyondCache`, and `DrawKernelFor(count)` compares `count` against `StreamingDrawAbovePixels()` to pick one. For now `KernelsForThisProcessor` returns the same kernel for both sizes, since the measurements point the same way at both. The pair keeps the door open and lets tests and benchmarks set the two sizes independently. A TINTARA_KERNEL name that the processor supports fills both slots. When the name is not a kernel or is not supported, the warning now names both kernels.

For the cache size, I'll ask `sysconf` for the level 2, 3 and 4 sizes and take the largest. That asks the processor through the C library instead of reading several files. `sysconf` returns -1 or 0 when it doesn't know, and taking the max against a starting 0 keeps the existing "no cache known" fallback of 32 MB of pixels. The Xeon problem is that Intel reports the socket-wide LLC, which can be hundreds of megabytes in a VM, yet one core gets far less. `CacheOneCoreSees` therefore caps Intel's figure at 32 MB, which barely touches desktop parts, and leaves AMD's per-complex figure alone. Off x86, the fallbacks say gathers are never fast and the cache is taken as described.

Edge cases need care. If the `gather_data_sampling` file is missing, the state string is empty, and an Intel processor counts as having fast gathers. That is my assumption for kernels that predate the report. The atomic now holds a two-field struct, so I'll add a `static_assert` that `std::atomic<DrawKernels>` is always lock-free. The relaxed loads in `DrawIndices` should stay cheap. `UseDrawKernels` must reject the pair if either kernel is unsupported. The chrono include goes away and `unistd.h` comes in.

The header, tests and benchmark all move to the plural API. The benchmark labels `recolour/<side>` with `DrawKernelFor(PixelCount(size))`, and `RecolourWith` forces the same kernel into both slots and restores the pair afterwards. The tests should pin a few things. Every TINTARA_KERNEL value yields two supported kernels. A supported name gives `{kernel, kernel}`. Above all, `DrawKernelFor(threshold)` takes `withinCache` and `DrawKernelFor(threshold + 1)` takes `beyondCache`, checked with the pair both ways round so the boundary direction is fixed.